Today the simulator can only save a rendered panel picture as PNG by writing it to a path itself. A caller that writes files its own way, such as one that keeps the input file locked from load to save, needs the PNG bytes in memory instead.

Right now WritePng takes the PanelImage and a path and does the file writing itself. That is a problem for a command that saves in place. The new savedFile option on DocumentOptions means that when it is the --in file, that file stays locked from load to save, so that caller has to do the write through its own handle and cannot have the library open the path. I want a sibling, EncodePng, that returns the bytes in a vector and leaves writing to the caller.

I'll use libpng's simplified png_image_write_to_memory, called twice. The first call passes a null buffer to get the size. I resize the vector and call again, then shrink to the size actually written. For the RGB rows I pass 0 as the row stride, which probably means rows are treated as packed. If either call returns 0, I copy header.message into the message and free the image, the same way the error path reports failure elsewhere. Tests should check that the output starts with the PNG signature and decodes back to the same width, height and pixels, and maybe that it matches the file WritePng produces.